The demo start-up test allows up to 120 seconds for startup alone, plus 30 seconds for the menu. If it hangs, it overruns the suite's two-minute limit, so the harness kills it instead of the test failing with its own clear timeout message. Both waits should fit within the suite budget.

Right now kStartTimeout is 120s and kMenuTimeout is 30s. The start wait alone equals the suite's two-minute budget, and together the two waits come to 150 seconds. When startup really stalls, the test's own timeout fires only after the suite has already cut it off. We then lose the test's diagnostic and get a bare kill. The comment says a working start under the sanitizer build with software OpenGL takes a few seconds, so 120 seconds is far more margin than it needs.

I'll cut the start wait to 75s and the menu wait to 25s. That makes 100 seconds, which leaves about 20 seconds for window setup, pixel checks and teardown inside the two minutes. I'll keep both waits separate rather than merge them into one budget, because each failure point should still report on its own. I'll also update the comment to state the suite limit as the reason for these numbers. Whether the suite timeout is set elsewhere, for example in the build's test registration, still needs a look to confirm it really is two minutes.